Switching the application's language sets new caption and hint texts on the form model for the main window and the tray menu. Nothing currently checks that every one of those texts actually reaches the screen. A control bound to a button, label, group box, tab page or menu action could keep showing the old language or an empty string, and nobody would notice until a user did. I want a test that covers the whole caption table, in both German and English, and fails with a readable list of every control whose on-screen caption or tooltip does not match the model.

The main window tests already build a MainWindow over a form model and check tab order and the Help menu. The binder maps control names to widgets via WidgetOf and to menu actions via ActionOf. The language switch works from tables, MainWindowCaptions and TrayMenuCaptions. Each row has a Control name, English and German texts, and a What that says whether the row is a Caption or a Hint. Nothing ties those rows to what Qt displays, so a missed binding or a wrong property would go unnoticed.

Rather than one assertion per control, I'll walk both tables for each language. For each row I set the text on the model control with SetCaption or SetHint, then read back what the user would see. Reading the table keeps the test in step with it: a new row gets checked for free. A hand-written list would drift.

Reading "what is shown" depends on the widget kind, so I need a helper. If the control is an action, the caption is its text and the hint is its toolTip. For widgets, a QAbstractButton gives text(), a QLabel text(), and a QGroupBox title(). A tab page shows its caption in the owning QTabWidget's tab bar. Its parent is the stack widget and the grandparent is the tab widget, so I look there and use tabText at indexOf. An edit or list has no visible caption, so the helper returns nullopt and the row is skipped. Hints come from toolTip on either the action or the widget. That needs QLabel and std::optional includes, plus the caption table header.

Edge cases. Menu texts carry "&" accelerators, so I also accept the shown text with ampersands stripped. A check box given only a hint apparently shows the hint as its text, so the comparison is loose on purpose. A row naming a control the form lacks should fail hard with ASSERT_NE, since that is a broken table. I don't want the skipping to hide a broken lookup that skips everything. So I count shown rows across both tables and require more than 100 in each language.

Failures go into one string, one line per mismatch naming Control.Caption or Control.Hint with the seen and wanted values. One EXPECT per language then reports every wrong binding at once. That matters more than stopping at the first, because a translation sweep usually breaks several. Running German first and then English also shows the texts really change rather than matching by accident.